Every checkpoint save hashes the whole book again to compute its document digest, even though the page sends every tab each time and usually only one tab has changed. For a long manuscript, this repeated full hash, together with rendering, costs several times more than writing the one changed tab. A save's document digest should cost work in proportion to what changed since the project's last save, and the result must stay exactly what hashing every text would give. Callers that do not keep anything between saves must behave as they do now.

Today save_with_works gathers the texts that count toward the document digest. These are the manuscript tabs, or every tab when there are no manuscripts. It then calls doc_hash over all of them. doc_hash joins the texts with "\n" in one SHA-256 feed, and leading empty texts contribute nothing. The per-tab digests are already at hand: options.digests gives each tab's digest text, so I can collect the digest of every hashed text next to the text itself. Because the feed is a plain left-to-right stream, the SHA-256 state after each text depends only on the texts before it. If I keep those midstates, a later save whose leading texts are unchanged can resume from the last unchanged one.

I will keep a small object holding, for each step, the text's digest, a copy of the state after feeding it, and whether any non-empty text has been fed so far. That flag is how doc_hash decides whether to write the "\n" separator. Resuming means finding the longest leading run whose digests match, cutting the trail there, copying that step's state, and feeding from the next text on. This needs a way to copy a Sha256 midstate. I will add it as a named copy() method using EVP_MD_CTX_copy_ex, not as a copy constructor, so states are never duplicated by accident. I compare digests rather than texts because equal digests stand for equal texts, and the caller already vouches for the digests, as it does for SaveOptions::digests. Comparing whole texts would cost as much as the hashing I want to avoid. The trail goes into SaveOptions as an optional pointer. When the pointer is null the code falls back to doc_hash, so other callers see no change.

Edge cases to handle. A mismatch in span lengths should be an Internal error. A prefix of zero must start from a fresh state. The gathered flag must be restored from the kept step, or leading empty texts would wrongly get a separator after a resume. A failure partway through leaves the trail holding a valid run of leading steps, because I erase before I push. For a memo bound I also want a rough bytes() figure. The OpenSSL context size is not exact, so I will use a fixed estimate.

The checkpoint case has to change as well. It should create the trail per project through a rendering memo, pass it in, and keep the rendered tabs after the save succeeds. Tests should pin down that the trail's result equals doc_hash across a sequence of saves. That sequence should cover a changed middle text, an appended and a removed text, empty leading texts that later become non-empty, and the same texts fed again. The test should also check that a length mismatch throws.